The menu test is a long hand-copied table of every menu item. It lists the caption, key hint, shortcut, help context number and whether the item shows. Any change to a menu caption, hint or help number breaks it. It then gets re-copied, so it checks nothing the menu definition doesn't already say. It also can't catch real mistakes. A key hint may name a key that doesn't run the item. Two items may share a help number. A help number may have no topic in the help file. A command may be unreachable. Two top menus may share an access key. I want tests that check these consistency properties rather than a mirrored table.

Right now MenusShowTheirItemsInOrder builds a string per item from name, DisplayCaption(), shortcut, helpContext and visibility, and compares it to a fixed vector. It also spot-checks a few hints and the checkable palette item. Every row is a literal copy of the menu definition. So the test only fails when someone edits the menu on purpose, and then they update the table to match. It pins the current state and never cross-checks the menu against the key table, the help file or itself.

The key hints are where drift would hurt users. A menu can claim "Toggle Grid\tG" while the key table maps G to something else, or a row above catches G first. So I'll walk KeyDownRows() and, for each row with a menuHint, look up the menu item with editor.menuItem(row.menuHint). Its keyHint should equal KeyHintText(row). Then I build a KeyPress from the row's first key and held modifiers and require FindKeyRow to return that same row, which covers shadowing by an earlier row. The reverse check also matters: any menu item with a non-empty keyHint must have a row whose menuHint names it, or the hint is orphaned. I'll require more than ten hinted rows, so an empty table can't pass by accident. I'm keeping three literal DisplayCaption checks because the format itself is a user-visible decision: a plain "+", "Shift +" for the keypad plus, and modifiers first as in "Shift + H". Those include Zoom In, Next Image and Flip Horizontally.

For help, I'll parse the help file under PIXOLAT_SOURCE_DIR/data. Each line starting with "@topic " gives a name followed by context numbers, and I collect all the numbers. Then every menu item with a nonzero helpContext must have a context that is unique among items and present in the topics set. The edge case is hidden items. Import .P4S is hidden and in the old table shared 2106 with Exit, so I skip invisible items, since they open no help. I'll probably need the test target to define PIXOLAT_SOURCE_DIR, and the help file needs a topic line for every context the visible items use. Both are worth checking in the build files and the .hlp.

For reachability, every Command item that has a command bound should be visible and have a non-empty caption. The MRU entries are hidden until files are listed, so I'll first add four recent files through AddRecentFile. Otherwise they'd fail for a legitimate reason. Each top-level Menu item must have an '&' in its caption, and the letter after it must be unique across menus. An ASSERT there is appropriate because indexing past a missing '&' would be meaningless.

I considered keeping a slimmer ordered table, but any literal list has the same copy-the-definition weakness. Ordering itself isn't a property with an independent source of truth, so I'm dropping it along with the hint-text spot checks. The new includes are fstream, map, set and sstream for the file parsing, plus edit/key_map.h for KeyDownRows, FindKeyRow and KeyHintText. I also need edit/image_files.h, probably for AddRecentFile. I should confirm that header is where it lives.

The tests should pin down four things. Hint text and dispatch agree in both directions, with no earlier row shadowing a hinted key. Visible help contexts are distinct and documented. Every bound command becomes visible once its preconditions hold. Top-menu access keys don't collide.